Sending an exposure's waveforms to the spreadsheet should not depend on a menu click. It should also happen after a test exposure and when a measurement arrives. The chart menu items should be grouped in their own file, not left among the miscellaneous menu handlers.

Today the spreadsheet side of frmMain has only empty click handlers (mnuChartToExcel_Click, mnuThisToExcel_Click, mnuAllToExcel_Click). Chart items such as mnuFileSageGraphAs_Click and mnuHighBandwidth_Click are stubs in the catch-all menus file, whose header comment lists the topics that have their own files. I am adding one member that takes the exposure number n and writes that exposure's waveforms to the sheet. The menu, the end of a test exposure and the arrival of data can all call it. Calling a click handler from those non-menu paths would tie them to UI semantics and leave no way to pass which exposure is meant.

The chart handlers move to main_window_chart.cpp, so I drop their stubs from the menus file. I update both comments, the one in the header and the one at the top of the menus file, so they list the chart file. For now the export body in the spreadsheet file stays an empty stub next to the others. Once it is filled in, an out-of-range n, or a test exposure that is probably not stored in the log, needs a careful look. A test should pin down that an invalid n does nothing harmful and that every caller produces the same output for the same exposure.